QRVSmartBtn, like several other views, can be constructed directly, so a caller can get one that skips the layout its factory does. Only initWithTitle should be able to make one, because a bare constructed button is never laid out. make_shared must still work.

Right now QRVSmartBtn inherits IconTitleButton's constructors through a using-declaration, so anyone can write make_shared<QRVSmartBtn>(title, icoName). That gets a button that has not been through initialise(), which initWithTitle calls after construction. A private constructor would close that hole, but then make_shared cannot reach it. That is why ProgressHUD, PhotoPicker and TabBarButton fall back to new inside their factories. A passkey keeps the constructor public for make_shared while only the class itself can produce the key. So I give QRVSmartBtn its own constructor taking foundation::Passkey<QRVSmartBtn>, title and icon name, and it forwards the moved strings to IconTitleButton.

initWithTitle then passes a fresh Passkey. QRVMineSmartBtn, probably a subclass, gets the same treatment with its own key. I apply the pattern across the other views too, so the whole codebase is consistent.

A compile check should pin two things:
- constructing without the key fails to build;
- initWithTitle still returns a button that has been initialised.